Several GUI test files each declare their own copy of a window that has a 400 x 200 drawing surface. Each one also repeats the same setup that shows the 2000 x 1000 metre test map. The duplicates can drift apart. The window and the map setup should live once in the shared test support and be reused everywhere.

This test file defines a local CSurfaceWindow, a CRecordingWindow that returns a CWindowSurface of 400 by 200 at 96. Its SetUp does four steps by hand: it calls SetMetreMap with CMapRect(0, 1000, 2000, 0), sets the window, calls OnSize(400, 200) and zooms to the same rectangle. Other test files carry the same class and the same four steps. The tool tests even use the name CSurfaceWindow for a different class with a width and height constructor. That clash is why the shared window can't simply be used there under one name.

I'm moving CSurfaceWindow into the shared test header, next to CRecordingWindow, with the WindowSurface include. I'm adding a ShowTestMap helper beside SetMetreMap that does those four steps. Here I'll drop the local class and call the helper. The tool tests' window becomes CToolWindow, derived from the shared class, and it resizes the surface in its constructor. The existing pixel tests should pass unchanged, since the geometry is identical.